Device discovery lists a device before the kernel has made its node, or while the node's path still leads to an earlier device's node. It then registers sensors it cannot open and bootloaders it cannot reach. Such devices should appear only once their node is there. The run device tree's sensor-fault test must still record an open failure.

Today `SensorFaultsShapeTheRecords` expects the faulty sensor's `open` value to be "ENOENT", which is what a sensor plugged without a node gives. Once the enumerator holds back devices whose node is missing, that sensor no longer shows up. The open fault would then go unexercised, or the lookups of its values and device records would fail. I could exempt the tree run from the node check, but that would test a situation discovery no longer produces. The realistic open failure is now a node that exists but refuses the open, as for a user without access to a hidraw node. The faulty sensor's setup elsewhere in this test probably needs to change to give such a node, which I still need to check.

That failure comes back as EIO. `ErrorName` has no case for it, so it would print "errno" followed by the number. I add an `EIO` case so the record reads "EIO". The test should pin `open` to "EIO" and say in its message why that is the expected code. The serial, `faulty_report` and hidraw device-record checks stay as they are. The old hidraw test that plugged a sensor without a node and expected discovery to report the failed handle no longer fits and goes away. Its cases are covered by the new enumerator test and by running as a user without access.